Message boxes currently go through one handler that is shared by the whole process. The run tests install it before each run and clear it afterwards. When several runs go together, the channel's own reports (such as "buff full") all land in one shared list, and nobody can tell which run they came from. The station runner has the same problem and simply swallows them. I want each run to receive its own channel's reports, with no process-wide state to set up or reset. Then concurrent runs and tests stay independent, and every report can be tied to its run.

Right now `RunTest::Run` installs a lambda with `platform::SetMessageBoxHandler` that forwards every box to `recorder.Record`, and it resets the handler once the run finishes. `RunTogether` can't forward to a particular recorder, because the handler is a single global function. So it installs one that pushes everything into `m_lowerBoxes` behind a local mutex, answers `IDOK`, and clears it at the end. The run's own boxes already reach `CRecordingRun` through `ShowMessage`. Only the boxes from the layer below the run, the channel's reports, take the global route. That route is why they lose their owner.

The platform header is moving away from the global handler. It now has a `MessageBoxes` base with `Show`, `ShowMessageBox` and `ReportMessage`, handed to whoever shows boxes. The recording helpers and the station runner have become instances of it or overrides on it. For the run, the natural place is the same interface that already carries `ShowMessage` and `ChooseCradle`. The channel's reports should come up through the run to its owner as a `ReportMessage`. I could keep a global and key it by thread or by run, but that would keep the install/uninstall ordering that makes parallel tests fragile. It also still couldn't name the run.

In `CRecordingRun` I add a `ReportMessage` override that calls `Record` and ignores the answer. I also fix the comment, since these boxes now come from the run's channel rather than from "layers below". A report must not block the reporting thread. Record's locking looks short, but I still need to check that `Record` never waits on the hold/release mechanism for a report. With the global handler gone, every `SetMessageBoxHandler` call in `Run` and `RunTogether` goes, along with the local `lowerMutex`. `m_lowerBoxes` is no longer filled. The member, and any test that reads it, still needs a look: it should either be removed or switched to checking the per-run outcomes.

A test should pin down three things. First, in `RunTogether` a channel report appears in the outcome of the run whose channel sent it, and in no other run's. Second, a single `Run` still records those reports alongside the run's own boxes. Third, nothing has to be restored afterwards, so one test's boxes can never leak into the next.